Two folder-selection benchmark programs each define their own versions of the same window helpers: clicking a folder until the list is painted, waiting until the folder's check is done, and going back to the root. The copies have already drifted apart. I want one shared definition, so every benchmark performs and waits for a selection the same way.

Here, SWindow defines three helpers. Select sets the current item to the folder, repaints the active notes-list viewport and processes events. WaitForCheck polls NoteSelection::IsCheckingFolder through the controller, sleeping 200 microseconds between rounds of processEvents. Leave calls WaitForCheck, then returns to the root item. The other benchmark has its own Select and a Leave that does not wait. Its PrepareIndex and PrintResident spin on IsCheckingFolder with processEvents(WaitForMoreEvents, 10). I will move these helpers into SBenchWindow and have both files call the base versions. Then CommandController.h, NoteSelection.h and QAbstractItemView are no longer needed here.

The risky part is Leave. This file relies on it waiting for the check before going back to the root, so the shared version must keep that wait. That probably also changes timing in the other benchmark's select loop, and I still need to look at that. The check should confirm that both programs build. It should also confirm that PrepareIndex and PrintResident still return only after the folder check has finished.